When two parameter blocks are diffed, some bytes are listed as "other bytes" even though both blocks hold the same value there. This happens when one of b's setting values re-encodes differently onto a. Such a byte never actually differs, so the report misleads users. Only bytes that really differ should be listed.

Today DiffBlocks builds the list of other differing bytes in two steps. It first copies a into explained and applies b's setting positions to it with ApplyAssignments. It then reports every offset where explained differs from b. The flaw is that explained is not always faithful to b. If a value gets clamped, the re-encoding can write a byte that neither block holds. The offset is then reported, carrying a[offset] and b[offset] values that are equal, which is nonsense.

The fix I prefer adds a second condition to the existing check: a[offset] must differ from b[offset] before the explained comparison counts. I could instead try to make the re-encoding faithful, but a clamp is part of how a setting encodes, so the guard is simpler. The comment needs updating to say this. A test should diff blocks where one holds a value that gets clamped, and check that no equal byte appears in otherBytes. Real differences outside the settings should still be reported.